The test for records with a slash beyond column one only checks that a "warning given" flag is set. It never shows that the warning really appears once per run: silent in a later pass of the same run, repeated in a fresh run. The test should pin down that behaviour, including that such records are still skipped when no warning is printed.

Today `Pass1Fixture::run` always resets `st` to a fresh `SurveyState`, so a test cannot run pass 1 twice within one run. That is why `SlashBeyondColumnOne` settles for asserting `st.slash_warning_given`. That flag is internal state. It does not prove that a second pass stays quiet, or that it still leaves out the bad record. I give `run` a `same_run` argument that defaults to false, so every existing caller keeps the reset and only this test opts in to reusing `st`. I prefer this to adding a second fixture method or having the test set the flag by hand, because it exercises the real path: the state left behind by one pass feeds the next.

The test then runs a short input with a slash record between two valid records, 100 0 0 0 and 100 3 4 0, once fresh and once in the same run. `MAXDIST` should be {5} both times, which shows the slash record is skipped whether or not the warning prints. The count of " >>>>[1] WARNING." should be 1 for the fresh run and 0 for the same run. I still need to check that `out` holds the output captured by each call, so each count covers only its own pass.